The subnet-mask rules (building a mask from four octets, checking that its one bits are contiguous, counting the prefix length, and the address-class ranges) are written out separately in several places with small differences. They should live in one place so every screen agrees. The prefix parser also lacks an octet range check.

Right now `prefixOf` shifts each `value(o)` straight into a 32-bit word with no range check. An octet above 255 would spill into its neighbour's bits and produce a nonsense mask instead of being rejected. It then tests contiguity with the `hosts & (hosts + 1)` trick and counts the prefix by shifting the host bits away. The mask-text check, `maskFromCaptions` and `maskStillSelectable` each repeat the same bit arithmetic. The class ranges are also repeated in the timer handlers, and `< 127` there overlaps with `< 128` in a way that is easy to get wrong.

I am moving this into shared `ipv4` helpers: `fromOctets` returns an optional mask, probably empty when an octet is out of range, and `contiguous` and `prefixLength` sit alongside it. That way `prefixOf` gains the range rejection the other callers already had, and I am not copying the trick into a fourth place. Tests should check that 255.255.255.0 gives 24, that 0.0.0.0 gives 0 and 255.255.255.255 gives 32, that 255.0.255.0 is refused, and that an octet of 300 now gives nothing.